With a large 7k file, the record table holds millions of entries in an ordinary vector. Building it and walking it during list filling page-faults through a huge span of small pages. The list rows already avoid this by taking big blocks straight from the system with a huge-page hint. The record table should get the same treatment.

Today the list rows use RowAllocator. It hands blocks of 1 MiB and up to mmap, with a MADV_HUGEPAGE hint, and sends smaller ones to operator new. The 7k handler still keeps its records in a plain std::vector<C7kData>. Rather than copy that allocator, I am moving it out of the list-rows code into a shared LargeAllocator header. RowVector and RowText become aliases over it, and AllocateRowMemory and FreeRowMemory go away. The handler gets a C7kRecords alias, the vector over LargeAllocator, for m_records and for records(). The alias keeps the type spelled in one place.

In this file, everything that named std::vector<C7kData> has to follow: the return type of Records(), its static empty fallback, and the locals in FillList and ShowRecord. A reference of the old type would not bind to the new vector, since the allocator is part of the type. Other users of records() probably need the same edit and still need a look. The deallocate path depends on getting back the same byte count n * sizeof(T), so that munmap matches mmap. A test should load a many-record file, check the list and record display as before, and check an empty document through the static none.